Every request for one of the console's built-in web files (the pages and assets compiled into the program) inflates that file's compressed copy again. The whole body is then pushed through the HTTP engine, which copies it into the reply. Under load, the same few files are decompressed and copied over and over for nothing. Built-in files should instead be inflated once for the life of the process and sent straight from that copy, with the correct Content-Length. Clients should see exactly the same replies as today, and a damaged or unknown file should still be answered as not found.

Today serveFile builds the file name and calls access.open. For embedded files that is OpenEmbeddedFile, which probably inflates the gzip member into a per-handle buffer each time. The handle is not a real descriptor, so replyFromFile's fstat on fileno cannot succeed and the body goes out through the engine. That path copies every byte into connection.reply. replyFromFile avoids this only for real files such as the event log backup: it dups the descriptor and hands it to the intake after the head. It also builds that head in a particular way. It writes the engine's own head for an empty body, finds "\r\nContent-Length: 0\r\n" after the reply's previous size, and replaces the single "0" with the real length.

I want embedded files to take the same route, but from memory instead of a descriptor. The embedded-files module gains EmbeddedFileContents. It inflates every member once under call_once and keeps the results in static storage until the process ends. A string_view into that storage therefore stays valid for any connection, and a reply can point at it without copying. On the connection side I store that view as replyBody. The intake has to send it after the head the same way it already drains replyFile, so the connection type and the intake's writer probably need a look alongside this.

The head logic is exactly what replyFromFile already does, so I move it into one helper, writeHeadFor, and have it report three outcomes. The engine failed, in which case its error stands and nothing more goes out. The head was written with the length substituted. Or the head was not the expected shape, in which case the reply is cut back to its earlier size so nothing is left behind. replyFromFile keeps its behaviour: it closes the dup'd fd on anything but success, and returns false only for an unexpected head shape. A second copy of the search-and-replace would invite drift, and writing the body into reply ourselves would bring back the very copy I am trying to remove.

In serveFile I try the memory path only when access.open is OpenEmbeddedFile and EmbeddedFileContents finds a good member. If replyFromMemory succeeds, or the engine failed while writing the head, serveFile returns engine->error. Otherwise I fall through to the old access.open route, so behaviour stays as before. That covers an unexpected head shape and a missing connection; replyFromMemory checks for a null connection and returns false. A damaged member is recorded as not ok with empty bytes, so EmbeddedFileContents returns false. The old open path then runs and presumably still fails into kNotFound. An unknown name takes the same route. The inflate buffer is sized one past row.size, so a member that inflates to more than its recorded size shows up as a mismatch rather than being silently truncated.

For the length, contents.size() goes straight in. Zero-length files are fine: the "0" is replaced with "0". The mime type is set on the engine before soap_response, as before.

Tests should pin down several things. An embedded file must come back with a Content-Length equal to its inflated size and a body byte-identical to the asset. The reply string must hold only the head, with replyBody pointing at the shared copy, and two requests must see the same data pointer. A damaged or unknown member must still yield not found. When the head lacks the expected Content-Length line, the reply must be restored to its prior size and the file served through the engine. The event log backup must still stream from its descriptor with the right length. A concurrent first request from several threads should inflate once and agree on the contents.